The microphone and speaker buttons in the private chat window only try to start "pavucontrol". When it is missing, the click does nothing and gives no feedback. The buttons should also work with "pavucontrol-qt". If neither program is available, the user should be told why and where else to set the volume.

Today ActionMicExecute and ActionSpeakersExecute each call m_ctx.shell->startProgram for "pavucontrol", with "--tab=4" for the microphone and "--tab=3" for the speakers. Both ignore the result. A user without pavucontrol, for example on a Qt desktop where pavucontrol-qt is installed instead, gets nothing at all. I want one shared helper next to OpenPathOrTell. It tries pavucontrol on the right page, then falls back to pavucontrol-qt, which gets no page argument. If both fail, it uses m_ctx.prompts to show a warning box over this window, titled "Volume Control". The box names both programs and says whether the microphone or the speaker volume was wanted. Keeping the fallback in one place avoids copying it into both actions, and it mirrors how the open-path helper already reports failure.

A null shell should still do nothing. A null prompts means we simply skip the box. The window code becomes a one-line call per action. Tests should check three things. First, the tab argument for each device. Second, the fallback is tried only after pavucontrol fails. Third, the warning text and the false return value when both programs fail.